The joystick page's axis list shows only each axis's description from the file. It does not say which connected joystick an axis belongs to, so a player with several devices cannot tell them apart. Each listed axis should carry its device's name, shortened to fit the list, with the whole name available as a hint.

Today showLoaded builds one item per assigned slot from fromFileText(descriptions_[slot]) and sizes it to that text. Only StickMarker knows which joysticks SDL sees. It reads them in fillDeviceList, but its callback to the page currently carries the dead zone, so the page never learns the device names. I want StickMarker to hand the page the list of names whenever it refills the device list. The page keeps that list in a QStringList member, deviceNames_, and a private nameDevices(names) writes the texts. showLoaded then creates empty items and calls nameDevices with the stored names. That way a reload after the devices were read still names them, and a device change renames the rows without a reload.

Edge cases follow from the lookup. A slot's device number can be beyond the names SDL lists; that row keeps the bare description and gets no tooltip. A description can already fill the viewport; then no shortened name is added when the room left is no wider than " — …". nameDevices must stop at the smaller of the item count and the listed slots. A test should pin down the row text and tooltip for a listed device, for an unlisted device, and for a long name that gets shortened.